When the viewer runs with no window manager, its window shows up at the fitted size but never gets keyboard focus, so key presses go nowhere. The window should be active as soon as it is shown, so keys reach the app without anyone clicking or focusing it.

Right now showFitted() sets the window's geometry to fittedGeometry() of its screen's available area and then calls show(). Activation is left to whatever manages windows. Without a window manager nobody activates the window, so it is exposed but gets no keys. I'd rather not rely on a test-only workaround or on the platform plugin. The viewer itself should ask for activation right after show() with requestActivate(). I'll also update the header comment so it says showFitted() leaves the window active. Keeping this inside showFitted() means every caller gets it, and the call is harmless where a window manager already gives the window focus.

For the test, shownWindowFitsAndHasATitle() already waits for the window to be exposed and checks its size. After the exposure wait it should also wait for QTest::qWaitForWindowActive on the view, and the comment should say why. That pins down that a shown viewer ends up active even when no window manager is present, which is the setup this test runs in.